When a mosaic is built with the perceptual colour comparison, every tile in the image list has its samples converted to the perceptual form one after another, on a single thread, before any scoring starts. For a list of about ten thousand photos that is over a million colours, so the batch stalls noticeably even though the run has been given several worker threads. This conversion should use the thread count and priority the run is already configured with. Results must stay identical, and a conversion that fails to run must never change the scores.

In BatchDriver::build_one, when tables.perceptual() is set, the code calls m_list.for_each_entry and runs entry.signature.prepare_perceptual() for each entry, serially. The comment there says the converted form is kept with the list for later mosaics, so on later runs much of this work is already done. The expensive part is the first pass over a large list. The run already carries m_run.threads and a priority, and JobPool/JobQueue exist elsewhere in the engine, so parallelising is mostly a matter of wiring.

I'll write a free helper next to ask_for_mask_file. It first collects pointers to the signatures whose perceptual_ready is 0, which skips entries left over from a previous mosaic. It then splits that vector into chunks of 1024 and submits one job per chunk. I chunk instead of submitting one job per entry so that queue overhead doesn't swamp the small per-signature work. If there is only one thread, or no more than one chunk's worth pending, it just converts inline and never starts a pool. Otherwise I start threads - 1 pool threads, on the assumption that the waiting thread also does work inside wait_all; I still need to confirm that. The JobQueue is scoped so it is destroyed before pool.shut_down(). Each job writes only to its own disjoint range of signatures, so no locking is needed, provided prepare_perceptual touches nothing shared. I should check that it doesn't.

The result of wait_all is deliberately ignored. A failed job leaves its signatures with perceptual_ready still 0, and I believe scoring converts unprepared ones on the fly. I need to check that the scorer really does this, because otherwise ignoring failure would be wrong. Tests should cover three things. After a multi-threaded prepare, every entry is ready. Scores match the serial path. Lists under, at, and just over one chunk all work, as do threads of 0 and 1.